Programs that load the full-screen support library fsdir_32.dll currently find no such module in the emulated environment. It should be provided as a built-in module. As with DirectDraw, it should be present only when a display adapter is active, so programs without one see it as missing.

Today EnsureBuiltins registers WinG and ddraw.dll from export tables in the platform layer. Available hides ddraw.dll whenever platform::CurrentAdapter() is null. Nothing answers to fsdir_32.dll, so any import of it fails. I plan to take a table from a new FsDirectExports in a platform FsDirect unit and register it with Add the same way ddraw is registered. The adapter's choose also has to reset this library's state next to DirectDrawReset, so nothing carries over when the personality changes.

For visibility I can't just copy the ddraw name check. A test may register its own fsdir_32.dll table, and that one should stay visible with no adapter. So I hide the module only when its exports pointer is still the built-in table and there is no adapter. Comparing against a fresh FsDirectExports call probably works because it returns a static table. Tests should cover three cases: hidden with no adapter, present with one, and a test-supplied table visible either way.